The test helper that builds a channel definition fills only the names, the passwords and a few integers, and leaves every other coded field at zero. A queue manager never produces that: put authority, MCA type and non-persistent message speed always hold valid values. Now that the trace is to show channel attributes field by field after the raw dump, the tests need definitions that look like real ones, so the display shows valid values and not out-of-range zeros. The helper must keep working for every definition version, including short early versions that lack some fields.

MakeChannelDefinition sizes a zeroed buffer with ZkCd::LengthOfVersion(spec.Version) and writes the channel name, version, channel type, TCP transport and queue manager name. It writes the user identifier, both passwords and the connection name only when the buffer reaches the version 2 length. Each text write passes a separate length constant such as ChannelNameLength or QMgrNameLength. The ZkCd namespace is moving to a layout where each ZkField knows its own Length and End for a word width, and the separate constants for channel name, queue manager name, user identifier and connection name go away. Probably the password length constant goes too, which still needs a check. So the helper has to change regardless.

I'll replace the single version 2 check with a per-field guard: write a field only if field.End(kZk64Bit) fits within cd.size(), and take its width from field.Length(kZk64Bit). That matches how CopyDefinitionField in the exit now decides whether a version reaches a field, and it handles any version without listing which fields each one introduced. One small lambda for text and one for 32-bit integers keeps it short. I'll set PutAuthority to 1 (DEFAULT), MCAType to 1 (PROCESS) and NonPersistentMsgSpeed to 2 (FAST) through the same guard, so a version too short to hold one of them just skips it. The version, type and transport writes stay unguarded, as they are now.

The attribute test currently expects the dashed closing line right after the dump. It has to allow the new "|> " display lines between the dump and that line, then check the dashed line and the INIT record that follow. It should still check that "s3cr3t" never appears and that the definition passed in equals MakeChannelDefinition(spec), which now includes the coded values.